File error messages reach the user in whatever language the system supplies, and they always call the target a file, even when the operation concerned a folder. The program speaks French to its users. Errors should read entirely in French and correctly name a file or a folder.

Today `file_error` takes an action, a file name and a system error number, and carries the system's own message. `system_message` returns the system's text "in the user's language where the system has it". On a machine that is not set to French, half the sentence ends up in another language. The wording also always assumes a file, so a failure on a folder gets misdescribed. I want the program to word the common error numbers in French itself and fall back to the system's text only for rare ones. Both `file_error` and `system_message` take a `file_kind`, either file or folder, defaulting to file so that existing callers keep compiling. The reason text can differ by kind, which is why `system_message` needs it too.

The message shape is "Impossible <action> le fichier « <name> » : <reason>", with "le dossier" for folders. The .cpp has to build that text and hold the French wording per errno. Callers that act on folders need a look so they can pass `file_kind::folder`. Tests should pin down the exact French text for a common errno in both kinds, and check that an unknown number still yields some system text.